When someone types a taxon name with a typo into the input line and presses Enter, nothing happens. No match is found and there is no feedback. Text after a fourth "." in the line is silently dropped, and a name already in the list is silently ignored. Enter should offer the nearest names to choose from. When input can't be taken, the line should stay as it is and the user should be told why.

Today TaxonIndex::find matches only case-sensitive starts of an entry's first three words. When it finds nothing, Edit1KeyPress returns without a sound or a message. parseTaxonInput keeps four dot-separated parts and drops whatever follows the fourth dot. addTaxon returns quietly when the taxon is already in the grid. Relaxing find itself would change what every lookup returns, so I'd rather add a separate findNear that runs only after find gives nothing. It uses a Damerau–Levenshtein distance, so a swapped pair of letters counts as one edit, and it ignores letter case. It compares each typed word against the start of the entry's word, give or take the limit in length, so abbreviations like "ach mil" still count. The tolerance is 1 letter for words of up to five letters and 2 above that, so short abbreviations don't match everything. Results come nearest first by summed distance, keep list order among equals, and are capped at a limit. An entry with fewer words than were typed drops out.

In the header I declare editDistance, prefixDistance, nearWordLimit, findNear and textBeyondFourParts. That last one returns empty when only blanks would be lost. The form gets a hint label that clears on edit, and addTaxon returns bool so a duplicate can be reported. Tests should pin down several things. A typo like "Achilea milefolium" opens the "ähnliche Namen" dialog with the right name first. Esc in the dialog adds nothing. Extra parts beyond the fourth keep the line and show the hint.